Report files and the report surface each set their own ceilings on picture size. The format caps image pixel bytes at 256 MiB, and the reader separately caps an image side at 20000. A picture the surface produces can therefore be one a reader refuses. The limits should agree in one place, so that anything written can be read back.

Today ReportFormat defines MaxImagePixelBytes as a literal 256 MiB. TReportFileReader carries its own MaxImageSide of 20000. The surface's PrintBitmapRect and PrintImageRect draw whatever bitmap they are handed, with no notion of a page picture's bounds. Nothing ties these numbers together, so the writer side and the reader side can drift apart. I want a shared PictureLimits header under platform/graphics. The format constant becomes PictureLimits::MaxPagePixelBytes, and the reader's side limit becomes PictureLimits::MaxPageSide. I prefer that to keeping the literals here and having the surface include the format header, because the surface shouldn't depend on the file format just to learn what fits on a page.

The surface then has to scale an oversized picture down in proportion before storing it. If it can't, it leaves the picture out and reports that through an OnLeftOut callback. I need to check that MaxPagePixelBytes stays consistent with MaxInflateRatio and with the reader's whole-file picture total. Tests should pin down three things: an image at exactly the limits round-trips, a larger one arrives scaled within both limits, and one that cannot be scaled fires OnLeftOut instead of producing a file the reader rejects.